The configuration-file reader carries its own copy of the text-reading logic: byte-order-mark detection, chunked reading, UTF-16 to UTF-8 conversion, and the check on overlong lines. The project already has a shared line reader for this. Keeping two copies lets their behaviour drift on encodings, line limits and a last line without a line end. The config reader should use the shared reader. Results and messages must stay as users see them today: a bad line, a line over the length limit, a read failure and out-of-memory should each still give the same error.

Right now `cfg_parser_parse` creates a sub-pool and wraps the checked descriptor in an `apr_file_t` with `apr_os_file_put`. It then runs a local `FileReader` class over the file. That class reads three bytes to look for a UTF-8 or UTF-16 byte-order mark and reads the rest in chunks of 1024 or 2048 bytes. It keeps the unfinished tail in `pending_`, decodes UTF-16 into a `std::u16string` and converts it with `sys_utf16_to_utf8`. A lone trailing byte becomes U+FFFD. Each batch of complete lines is copied into a DynString and fed to `cfg_parse_lines`. It fails early when the pending text reaches `CFG_MAX_LINE`. All of this duplicates what the shared line reader in `foundation/textlines.h` already does.

I plan to delete `FileReader` and call `text_read_lines` on the descriptor directly. The spec is UTF-8 by default, `CFG_MAX_LINE` as the bound, `TEXT_OVERLONG_FAILS`, and the flag saying the last line needs no line end of its own. A small `take_line` callback casts the context back to `ConfigFileParser` and forwards each line and its number to `handle_line`, so per-line handling does not change. That makes the pool, the APR file wrapper, the chunk constants, `PoolHolder`, `<memory>`, `<new>`, `apr_portable.h` and `sys/codec.h` unnecessary here. I could keep `FileReader` and only swap its decoding for a shared helper. That would still leave this file owning the BOM and line-splitting rules, which is the drift I want to remove.

The error mapping needs care, because the old class set messages in several places. When `handle_line` rejects a line it has already recorded why. The shared reader should then stop and report `ECANCELED`, which I turn into `FND_ERR_CONFIG_FILE` with no second message. `EMSGSIZE` means a line went past the bound. For that I set `msg_line_too_long` with the line number the reader writes through its out parameter, as `line_` did before. Any other failure gets `msg_error`. `ENOMEM` maps to `FND_ERR_CONFIG_FILE`, matching the old buffer-allocation failure path. Other codes pass through as the read error did before. I close the descriptor myself right after the call in every case.

Some edge cases need checking against the shared reader rather than assuming. The old bound fired when the pending text reached `CFG_MAX_LINE`, measured in UTF-8 bytes for UTF-16 files. I need to confirm the shared reader measures the same way and uses the same comparison. I also need to confirm how it treats an odd final byte in a UTF-16 file, which used to become a replacement character. Line numbering used to start at 1 inside the reader, and `line` is now initialised to 0 and filled in by the call. I should confirm the number reported on `EMSGSIZE` is the line that overflowed. One more small difference: a failure of `apr_os_file_put` used to report `msg_cannot_open`, and that path disappears entirely.

Some things outside this file probably need attention. `cfg_parse_lines` may no longer have callers once the batch path is gone, so I should check whether it can be dropped or is still used elsewhere. No other options code can depend on `kChunk8` and `kChunk16` staying around, since they sit in this file's anonymous namespace. The header comment gets rewritten to say the lines come from the shared reader.

Tests should cover these cases:
- UTF-8 with and without a mark.
- UTF-16LE and UTF-16BE with their marks.
- A final line without a newline that is still applied.
- A line over `CFG_MAX_LINE` that yields `FND_ERR_CONFIG_FILE` with the too-long message and the right line number.
- A malformed key line that returns `FND_ERR_CONFIG_FILE` with only its own message.
- A UTF-16 file with a stray last byte.